The people-and-messages notification header pulls in the timeline's notification header. It also defines the self-user refresh notification itself. People code should not depend on the timeline layer for shared notification names. Those shared names should come from a model-level home instead. The self-user refresh name should have a single definition among the people/users notifications.

This header says that "Notification_PopoUnreadCount" and the two mention keys live with the timeline, and it includes "timeline/TimelineNotifications.h" to get them. Through that include, every people screen and people test ends up depending on the timeline layer. The header also defines kNotificationRefreshSelfUserData locally. I'd rather keep that name among the people/users notifications than have it only here. Shared names like the unread-count notification belong with the models, so the include should point at "model/ModelNotifications.h". The header should then pick up kNotificationRefreshSelfUserData from "people/users/PeopleNotifications.h". The leading comment should change to say those names live with the models' notifications.

Other translation units include the timeline header directly. These include list controllers, subject tables and many people and timeline tests. Each needs its include switched to the model header. Some tests also swap ListTestSupport.h for the support/timeline InfoLists helper. One thing to check is that PeopleNotifications.h does not include this header back, which would make a cycle. I also need to confirm nothing else still defines the refresh name. The existing tests that post and observe these notifications should keep building and passing with only their includes switched, because only where the constants live is changing.